Loading a model file today shows its warnings straight through the dialog object. Two cases do this: an unreadable or invalid model file, and a main model whose tail file is missing. The message text therefore cannot be obtained or checked without scripting dialogs. I want the load to hand back its message to the caller. The user-facing load command should still show that same text as an exclamation box. A load that fails silently should give no message and show no box.

LoadModelFile currently takes a Dialogs reference and calls MsgBox in two places. The first is when readForLoad returns no record but has a problem. The second is when the tail model cannot be found, where the text is built and boxed immediately. Because of this, the outcome and the user notice are tangled together, and any caller that wants the text has to intercept the dialog. I'll split it. A dialog-free loadModel does all the work and stores the text in ModelLoadResult.message. It leaves the message empty when there is nothing to say, such as a missing file with no problem text. LoadModelFile becomes a thin wrapper that calls loadModel and shows a message box only when the message is non-empty, using OK and Exclamation as before. I'm not trying to route messages through some callback, because a returned string is simpler and matches how I'm reshaping the model table reading.

The test should cover three cases. A file whose Depth is infinite fails to load, and its message mentions Depth. A main model naming a tail file that doesn't exist loads, but its message mentions Gone.lspk. A name with no file neither loads nor produces a message. For each case, running LoadModelFile must show exactly zero or one box, and that box's text must equal the returned message.